When no data directory is given and HOME is unset, empty or relative, and the user has no home directory in the password database, the history quietly lands in a relative path under the current working directory, so it moves whenever the program is started from somewhere else. A relative HOME or home entry is also taken at face value. What I want is a data directory that is either absolute or missing. When it is missing, loads and saves should report it plainly and tell the user to pass --data-dir or set KESTO_DATA_DIR.

Today homeDirectory takes HOME as long as it is set, even if it is relative. Failing that it takes the passwd pw_dir as is, and as a last resort it returns ".". DataDirectory::resolve always returns a path. An explicit option comes first, then KESTO_DATA_DIR, then an absolute XDG_DATA_HOME, and otherwise the home directory plus .local/share/kesto. Only XDG_DATA_HOME gets the absolute check. I'll move that check into a small helper and apply it to HOME and to pw_dir as well. homeDirectory becomes an optional, and resolve returns an optional and fills a problem string that names the way out (--data-dir or KESTO_DATA_DIR). The explicit option and KESTO_DATA_DIR stay as they are, since the user chose them. I'm not falling back to the temp directory or the cwd, because that would be the same silent drift.

Callers have to follow. dataFilePath and historyFilePath return an empty path when nothing resolves, and a new dataDirectoryProblem exposes the reason. A load then marks the history Unreadable and logs the reason. A save fails before ensure or the atomic replace runs, so nothing is ever written relative to the cwd. Tests should pin down four things: with the option and KESTO_DATA_DIR unset, a relative XDG_DATA_HOME and a relative HOME do not produce a path; an absolute HOME gives home/.local/share/kesto; if the passwd entry can't supply an absolute path, the problem is reported; and the precedence order still holds.